When listing which shared-memory records have names, the code already copes with running out of file descriptors by checking each name on its own. It gives up when memory runs out. It should handle an out-of-memory failure the same way, so a low-memory process still learns which records exist.

Right now `named_records` opens `/dev/shm` with `opendir`. If that fails with EMFILE or ENFILE, it falls back to calling `stat` on each record's path, for every id below `kMTSRecordCount`. Any other errno returns false, and that includes ENOMEM, which `opendir` can report when it cannot allocate its buffer. The fallback also builds each path as a `std::string`. Under the very memory pressure I want to survive, that allocation can fail and throw `bad_alloc`, which is probably worse than returning false. So I also accept ENOMEM in the errno check, and I build the path with `snprintf` into a stack buffer of `sizeof(Name::text) + 16`. That leaves room for the "/dev/shm" prefix and the terminator, and it needs no allocation, so the fallback truly needs neither a descriptor nor memory.

The rest of the fallback stays as it is: ENOENT means the record is unnamed, and any other `stat` error still returns false. I update the comment to say memory is not needed. A test should force `opendir` to fail with ENOMEM and check that the bitset matches the names that exist. It should also check that EACCES-style failures still return false.